When a login succeeds, the printed result is reordered and reformatted rather than shown as the bridge sent it. It should appear exactly as received, with only the session token's value masked. "Json error!" should appear only when a text names "Result" but is not JSON; other refusals print nothing.

Today printable parses the text with LenientJson, overwrites "Token" and re-serialises it through QelJSON::toJSONString. That loses the original key order, spacing and escapes, so the log no longer matches what the bridge sent. readAccount prints "Json error!" whenever parsing fails or the result is not an object, which includes plain refusals. I plan to mask in place using a small scanner, JsonMemberMask::maskTopLevel. It replaces the value of every top-level "Token" member with "********" as a JSON string and leaves nested members and everything else untouched. When the text is not one JSON object, printable falls back to the text unchanged.

In readAccount, a text without the quoted "Result" is treated as a refusal and returns nullopt silently. Only a parse failure prints "Json error!". JSON that is not an object, such as ["Result",1], must still fail without printing, so the later object and member checks need a look. Tests should pin the exact masked line and which failing texts print.